The truncation test for the GIF decoder only cuts one small animation that we generate ourselves. It checks that every prefix of the file decodes to a prefix of the frames, with the last frame possibly partly drawn. Real animations from the external GIF test suites are never cut this way. That leaves interlaced images, restore-to-previous and restore-to-background disposal, and files from other encoders untested against mid-stream cuts. Please apply the same every-offset truncation check to a handful of animated suite files when the suite is available, and keep the generated case.

The test EveryCutGivesAPrefixOfTheFrames builds a 17×11, four-frame GifSpec with a seeded Rng and writes it with gif_test::WriteGif. It decodes the whole file once and computes CanvasesBefore on that result. It then decodes every prefix from length 0 up to one byte short of the full size. A missing result is allowed only before any frame has appeared. Every result must be flagged truncated, and the frame count must never exceed the full decode or drop below the previous cut. All frames but the last must match exactly. Each pixel of the last frame must equal either the finished pixel or the canvas beneath it. The test ends by checking that the final count reached 4.

The checking logic is fine, but it only ever sees bytes from our own writer. Our writer probably emits one particular layout, and may not produce interlacing or every disposal mode. The cases I most want cut at every offset are interlaced row order, restore-previous disposal and restore-background disposal. In those, a partly drawn last frame still has to keep each untouched pixel as the canvas beneath it.

I could copy the loop into a second test, but that would be a pair of 30-line loops that drift apart. I will move the body into a free function, CheckEveryCut, that takes a std::span of bytes. The generated test keeps its one specific assertion, that the full decode has 4 frames, and then calls the helper. The final check inside the helper becomes lastCount == full->frames.size(), so it works for any file. The helper needs ASSERT_TRUE(full) and ASSERT_FALSE(full->truncated) up front, so a suite file that does not fully decode fails loudly instead of giving misleading per-cut results.

The loop used to mix EXPECT and ASSERT. Run over several files of several kilobytes each, one systematic fault would flood the output with thousands of failures. I will turn the per-cut checks into ASSERTs so that the first bad cut stops the check for that file. Inside a void helper, ASSERT returns from the helper only, not from the whole test. That suits a loop over files, each wrapped in SCOPED_TRACE with the file name so the failing one is identified. Because the helper takes a span, the slicing becomes bytes.first(cut) directly.

The new test depends on the external suites. I will use GIF_SUITE_ROOT_OR_SKIP and gif_test::ReadFile, which I expect from gif_test_util.h. That header now has to be included, and I still need to confirm it provides both under those names. The files are two from wuffs: animated-red-blue and the interlaced hippopotamus. From peterdn I take the restoreprev and restorebackground transparent-frame loops and the interlaced loop. ASSERT_FALSE(bytes.empty()) catches a missing or renamed file, which would otherwise fail later and less clearly.

A few edge cases deserve thought. The cut at 0 and cuts inside the header must give either no result, before any frame, or a truncated result. The loop stops at bytes.size() - 1, so the untruncated whole is never treated as a cut. The cost is one decode per byte, so the suite files should be small enough to keep the test fast. The test pins down three things for every offset of real files: frame counts never go backward, earlier frames match exactly, and the last frame is always a per-pixel mix of finished and beneath.